Right-clicking a node that is already part of a multi-selection collapses the selection to that node alone. The context menu then only offers what a single node allows, so commands such as Join, which act on several nodes, cannot be reached that way. Right-clicking a selected node should keep the whole selection, make the clicked node primary, and offer menu commands for everything selected.

Today `MindMapCanvas::handleSecondaryClick` commits any open edit and then calls `setSelectedNodeID(*hit)`. That replaces the selection with the single node that was hit, and only then does it open the context menu. The menu is built from that one-node selection, so multi-node commands like Join never show up. The fix is to keep the current selected set and move only the primary. I'll call `setSelection(selectedNodeIDs(), *hit, selectionAnchorID())` so the anchor is unchanged. I prefer this to toggling or extending the selection because it doesn't start extend mode, and the test should check that `isExtendingSelection()` stays false. One thing to watch: if the hit node isn't in the current set, passing the old set with it as primary may or may not add it. I need to check how `setSelection` handles a primary that is outside the ids it is given.

I'll update the header comment for `handleSecondaryClick` to match. The existing test already covers a right-click on the title, which must not change the selection. I'll extend it to right-click a1 while a1 and a2 are both selected, then check that a1 becomes primary, the set is still {a1, a2}, the popup's actions include "Join" (captured in the timer that closes the popup), and the controller is not extending the selection.